With a long task list and a task retrying, the settings are saved about once a second, and each save rewrites every task even though most have not changed. Saves should cost only the tasks that changed. A write already under way should still finish, using the profile as it stood when it began, however often the list is handed over again in the meantime.

Today WriteAll calls SaveOptions, which writes the option values and the "MRU Num" count together. ReplaceTasks then hands the task section over, and its fill calls WriteTask for every snapshot entry and every unloaded entry. Each fill redoes the text of every task. Stored tasks never change, so the same shared_ptr at the same index always produces the same values. I will add WriteTaskPart, which passes the task's pointer as the "same" key to the profile's new WritePart, so a profile can keep each part's text and reuse it. For unloaded entries I use an aliasing shared_ptr into the unloaded list, so each entry's address names it for as long as the list lives.

Ordering also matters now, because the writer may take up the profile between steps. I will split out SaveOptionValues and write the count after ReplaceTasks. A new list under the old count loads every task the file held before. The new count over the old list would drop its last tasks. SaveOptions keeps its signature for other callers. A test should block each fill until the window has handed the list over anew, or deleted it, and check two things: the write still finishes with its starting list and count, and the file holds the newest profile after the last flush.